When I drag the window's left or top frame edge past the minimum size, the window stops shrinking but slides away, its right or bottom edge pushed outward, until it walks off the screen. The dragged side should stop at the minimum while the opposite side stays put.

Today the dialog builds the dragged rectangle with ResizedRect, moving whichever Qt edges the frame area maps to. EnforceMinimumSize then raises width and height to the minimum while keeping x and y fixed. After a left or top drag, that moved corner is kept, so the enlarged size pushes the right or bottom side outward. A window smaller than the minimum, as on a small screen, is also grown. Clamping afterwards cannot know which side was dragged, so I want one layout function that takes the start rectangle, the FrameArea and the delta together. It clamps only the dragged side against the opposite one. The minimum is capped at the start size, so the clamp never grows a window smaller than the minimum.

The Qt-side helper goes away, and setMinimumSize should make window-system resizes stop at the same size. Tests should pin every frame area both above and past the minimum, with the client area moving nothing and an undersized window kept as is.